The messages produced while reading and importing a device's EDS are fixed English strings. Examples are why an object or PDO cannot be taken and the warnings about lines the reader skipped. Because they are hard-coded, they ignore the user's language. The rest of the interface goes through the language files. These texts should come from that table as well, so a translation covers them. An older language file must still load cleanly and must not show stray text in these places. Warnings should also reach the command-line eds-objects output.

The EDS import builds its refusals from QStringLiteral. One example is "mapping entry 0x%1:%2 maps %3 bits, not whole bytes", and each message formats the index itself. Before the import can ask for StringTable::text instead, the Str enum needs an entry for every one of these messages. That covers a few groups. The reader has line-level warnings: too large, not text, before the first section, no object list, a section standing twice, bad sub-numbers, no section, a value read as something else, and entries left out. The import has per-object and per-PDO reasons: index below 0x1000, no fixed size, the SDO size, no default, bits or bytes mapped, and a PDO that is not valid. It also needs a PDO label, a dummy-received refusal, a warnings heading and a nothing-ticked message.

Choosing the numbers is the tricky part, because language files map numbers to texts. For the reader's messages I take 1087–1099. In the first layout of the table those slots hold no text, so an older language file leaves them empty rather than putting wrong words there. The saving/reading block used to claim 2020–2029 but only uses 2020–2022. I narrow its comment and put the seven import reasons at 2023–2029. Four more, 1870–1873, follow the SNMP port messages at 1869. In the enum they sit beside the short names because that is where they belong by topic. The comment calls them "continued" so the reader is not confused.

Elsewhere, the import formats entries as "0x%1:%2" through a shared helper and passes them as args. So each table text needs placeholders in a matching order; EdsMapsBits, for example, takes the entry first and the bit count second. A test should pin down that no Str value collides with another and that the English texts keep their placeholders. The CLI test probably expects the exact message for a section that is listed but missing: "[OptionalObjects] lists object 0x6505, which has no section; it is left out".